Saving a long document to PDF or TIFF is meant to encode pages on every core and write them one at a time into a temporary file beside the target. That way a save holds roughly one page's encoding per thread, not the whole output. The output tests do not yet prove that this path is correct. We need coverage showing two things. First, a long mixed document of grey and colour pages, with a stroke drawn on one page, comes back in order and pixel for pixel. Second, a write that fails partway, for example on a full disk, leaves the user's earlier file and the directory untouched.

Pages are encoded in parallel by EncodeInOrder, which delivers each encoding in page order. For PDF, each delivered page is fed through TPixelPdfWriter into a TPendingFile, and TIFF output goes through its own page-by-page assembly. Because a thread waits for earlier pages to be delivered before taking another, ordering bugs and memory growth are the main risks. A page landing in the wrong slot, or a colour page encoded like a grey one, would not show up with a three-page document. The existing test for a failed save only covers a save that fails before writing. It does not cover a file abandoned halfway through the page stream.

For order I build a 36-page document: a 16-page numbered PDF, photo.jpg, frames3.tif, and the numbered PDF again. The count is asserted so the fixture itself is checked. I draw a stroke on page 20 so that one page differs from its source, which catches writes of stale or unedited pages. I save once as many.pdf and once as many.tif and reload each. Every page of the reloaded file must match the live document's Bitmap at the same index. I use ASSERT for the page comparison so the first mismatch stops the run rather than flooding the output.

For the partial failure I need a write that genuinely dies midway, not a mocked error. I use RLIMIT_FSIZE, and the test now needs QFileInfo to read the probe's size. I first save a probe in each format to learn its size, then cap the process's file size at half that. This forces the temporary file to hit the limit while pages are still being written. SIGXFSZ would kill the process, so I ignore it for the duration and restore both the limit and the handler right after the save. The save must throw std::runtime_error. The target must still hold its original bytes. The directory listing, including hidden entries, must match the listing taken before the save, so no temporary file is left behind. The page count must stay at 12.

There are edge cases to watch. The probe is removed before the snapshot so it does not count as an entry. The limit is a soft limit, which I set below the saved one, so restoring it works. Using half the probe size assumes the output size is stable from one save to the next, which should hold for the same document. This test may need a look on systems where the rlimit signal behaves differently.

Elsewhere, the WritePages comments need updating to say that the check sees the file as it lies on the disk. The read-back code that feeds the check should separate the seek failure from the read failure, so errno is reported for the right step. That in turn wants a verify test asserting that the bytes checked are exactly the bytes kept, for single and numbered outputs alike.